When Save or Verify on the request screen fails while it is taking a new document number, for example because the request table cannot be found, the user sees the database text as an ordinary notice. It should appear as a critical "Error Message" so it is clear the request was never numbered or stored. In every save failure, whether numbering or inserting, the screen should stay on the details tab, keep "NEW" as the number and keep the lines for another try. No dialog or report viewer should open, whether the user pressed Save or Verify.

Today `requests::SaveRequest` opens a transaction and calls `GetNewDocNumber` when the number is `kNewNumber`. Any `db::DbError` it raises reaches `RequestScreen::SaveRequest`, which has one handler for it: it tells the description with default presentation and leaves the lines on screen. A failure in numbering and a failure in the inserts therefore look the same to the user, although numbering belongs to the critical "Error Message" family of messages. I want the numbering case told that way, while an insert failure keeps its plain message.

I could make the screen inspect the error text, or check for the new number before calling into the save. The first is fragile. The second still has to run inside the save's transaction. Instead, the requests layer wraps `GetNewDocNumber` in a small helper that rethrows as `NumberingError`. That class derives from `db::DbError`, so every existing caller that catches `DbError` still works, and the header comment says which subtype appears when. The screen then catches `NumberingError` first, tells it with `forms::Icon::Critical` and `kErrorTitle`, and returns false. In both cases nothing is written, because the transaction guard still rolls back.

In the test file, the existing "failed save keeps the lines" test currently checks the tab and "NEW" after the insert failure. I move those checks into a table-driven test that crosses both failure kinds with both buttons, Save and Verify. For each case it checks the exact message, the details tab, "NEW", four grid rows, and that no dialog or viewer was opened. Verify runs through the same save, so a failing Verify must not go on to stamp anything or print. I sabotage numbering by renaming the table, and inserting with a trigger that raises 'disk full'. I also pin the typed-number path with " 20": the delete is sent with the untrimmed quoted number, the rows are stored under "20", and the screen returns to the list tab.

Separately, the tab binding reacts to the model's `currentChanged` using the index the signal carried. If logic refuses a switch and moves back while that signal is being handled, the widget is pushed to a stale page, which probably re-triggers the refusal. Reading `model->Current()` in the slot fixes this. A view test pins it: clicking the details tab on an unauthorized listed request shows exactly one message and leaves both widget and model on the list tab.